The check of an imported file against the register is slow on big files. It tallies every cell through an out-of-line call, though most cells hold the register's value as written. Per-cell overhead should drop, with the findings and reports staying the same.

Today CBioImportCellsHeldCheck::Tally lives in the source file. It is called for nearly every text or key cell. It returns when the bytes do not tell (same < 0). Otherwise it counts a new row when the line changes, counts the cell as compared and adds same to the matches. Only the first cell not held as written, and only while m_OtherLine is still 0, is copied into the stored example. That copy takes a UTF-8 decode and two QString assignments. So the common path is a few integer updates, and the call itself is a large share of its cost.

I want to move the counting into the header as an inline body and keep the rare copy out of line in a private NoteOther. That way the header does not inline the QString work at every call site. The condition for noting the example must stay exactly as it is: same == 0 and no line noted yet. Tests should pin down that the row count, compared count and same count are unchanged, that the first mismatching cell is still the one reported, and that cells returning -1 are still ignored.